The keyboard layout picture needs to show, for each key, the Tamil glyphs that key produces when typed into an empty Tamil box. Today there is no way to ask this without a real edit control. Asking must not disturb the live keyboard state of whatever box the user is typing in.

TransliterateKey works against a KeyTarget. It reads and updates the global g_state, which tracks things like the open consonant. It may insert or delete text on the target, and it returns a key code that the caller is meant to pass through. A picture of the layout wants the visible result of one keystroke from a clean start. So I need a throwaway KeyTarget that just collects text: insertText appends, deleteBeforeCaret chops one character, and fontName returns nullopt. I also need to run the key from a default KeyBoardState.

I'll save g_state, reset it, transliterate, and restore it. The other route would be resetKeyBoard, but that would wipe the user's in-progress state. If the call returns a nonzero code, the key passes through unchanged. I append that code as its ANSI character via platform::ansiChar so keys like digits still show something. A test should check that a consonant key yields its glyph, that a pass-through key yields its own character, and that g_state is identical before and after.